The database list window's two grids (databases and their results) cannot be sorted, filtered or exported. Users want to sort them, copy or export rows as JSON with the raw values the server sent (such as numeric kinds and child ids), and use the standard Refresh shortcut, as the connections window now allows.

Right now the header declares the models TDBModel and TDBResultModel and the two QTableViews, but no proxies. The grids sit directly on the models, so nothing sorts or filters them. TDBRow keeps its children only as display strings (ChildHoodStr, and ChildListStr with CR LF separators). TDBResultRow keeps only the kind text. A JSON export built from these would have to parse display text back into numbers. So I am adding KindNumber to the result row and a ChildIds vector to the database row. The loader still needs a look to make sure it fills both from the server data. I am also adding DBProxy and ResultProxy of type TGridProxy, and a Splitter member, the same way the connections form does it. The splitter member is probably there so its sizes can be saved and restored.

With a proxy in between, a view row and a model row are no longer the same thing. That is why I am writing down the contract next to the declarations: CurrentRow returns the row in Databases, and SetCurrentRow takes a row as sorted and filtered. Their bodies and callers need checking against this contract. The export callbacks receive a row and index Databases->RowAt with it, so that row has to be the model row, not the view row. A test should pin this down: sort the grid, select a row, export it, and check that the JSON contains that database's id, child_ids and numeric result kinds.